Tests that exercise the companion wait out its full production timeouts, because nothing lets them shorten how long the app waits on the messages API. Tests already point the outside services at local servers, so they should also be able to set the companion's waits.

ServiceAddresses already carries the catalogue, book site and messages API URLs, and AppState::claudeService builds a ClaudeClient per API key from m_addresses.messagesApi. ClaudeService has, or is getting, a Timeouts type with defaults, but ClaudeClient only passes the network, key and address, so every client gets the default waits and tests cannot shrink them. Since ServiceAddresses is already the struct tests inject for local servers, I add a ClaudeService::Timeouts member to it rather than adding another AppState constructor parameter. Holding the member by value means the header has to include the ClaudeService header instead of forward-declaring the class.

ServiceAddresses::defaults() fills the new member with a default-constructed Timeouts, so production behaviour stays as it is. ClaudeClient takes the timeouts and hands them to the ClaudeService constructor. Any code that builds ServiceAddresses with brace initialisation should still be checked. A test should set short timeouts against a slow local server and confirm that the companion request gives up quickly.